The damaged-file test for lzunpack does not cover bzip3-coded files. bzip3's own decoder leaves bytes after its stream unread and reads bytes missing at its end as zeros. A bzip3 file with extra bytes at the end, or with its last byte cut off, could therefore pass as whole. lzunpack must refuse both cases and write no output file, and the test should pin that down.

DamagedFileLeavesNoOutput builds one good file and derives damaged copies from it: a flipped bit, a cut payload, a header length one too long or too short, and a trailing zero byte. It runs lzunpack on each copy and checks that nothing is written. None of these copies uses bzip3. bzip3 blocks carry their own end mark, so its decoder can stop early without noticing leftover bytes. A missing tail is read as zeros. The last block probably runs to the end of the payload, so the header checks do not catch damage there, and only the decoder consuming exactly its bytes can. I want that case tested end to end, through the CLI.

I compress the same input with lzpack using the arguments "5" "5", which I take to select bzip3, and derive two copies. One has three bytes appended (0, 0, 0x55). Mixing zeros with a non-zero byte means neither tolerance for zeros nor a check for non-zero bytes alone gets it past. The other drops the final byte. The payload length for each is the file size minus 8, plus 3 or minus 1, and the raw length stays 20000. The damages vector stops being const so I can append both entries. The loop's checks then apply to them unchanged.